The file-picker preview draws a vector drawing's objects (points as small circles, lines, polygons with their rings) inside one loop bound to the drawing reader. The object types are bare numbers. We want to preview shapefiles too and need the same per-object rendering without copying the loop. Drawings should still look exactly as they do now. The type handling should use readable names so that adding another source is not error-prone.

Right now `drawVector` opens a `TveryFastDra`, fits the view to its bounds, and then switches on `reader.obType` for each record. Type 1 becomes an ellipse of radius 3 around the screen point. Type 2 becomes a polyline of the first part, but only when `xy` is non-empty. Type 6 becomes a polygon, using a plain `Polygon` for one ring and `TosShapes::polygon` for several. The pixel buffer `a` and ring list `polys` are locals. The trouble is that this switch is tied to the drawing reader's fields, so a shapefile preview would have to duplicate it.

I'll move the switch into a private method that takes only an object type and a `TpolyXyValues`. Any reader that yields those can then use it, and `drawVector` just calls it per record while keeping the `kDrawingCopyEvery` refresh. The numbers become `o_point`, `o_line` and `o_polyGon`. I still need to confirm those constants really equal 1, 2 and 6, or drawings will silently change. Since the method runs once per record, I'll make the pixel and ring buffers members (`fpixels`, `frings`) and declare them in the class. That avoids passing them around and lets their storage be reused. I need to check that `view.screenXY` clears or overwrites them instead of appending, because stale points from an earlier record would corrupt the next one.

A test should show that drawings render the same as before. It should cover a point circle, an empty line record being skipped, a single-ring polygon, and a polygon with holes. It should also check that an unknown type draws nothing.